Setting up a position from a FEN string rejects impossible material, such as too many queens, or pawns on the first or last rank. It rejects them only after every piece has already gone into the piece lists, the material key and the material and phase sums. A string with far more pieces than a game can produce, such as fifteen white queens or a board full of queens, can therefore write past the piece-list slots or overflow the sums before it is refused. Such positions should be refused cleanly, with nothing written out of range, and loading must stay correct for legal positions.

Today finishSetup walks the board once and does everything in that pass. For each piece it bumps pieceCount, uses that running count to pick a pieceList slot from listBase[code], XORs pieceKeys[code][count] into materialKey, and adds to psq, phase and material. Only after the loop does it check for pawns on rankMask[0] or rankMask[7] and call validCounts for both colours. So the bounds that validCounts enforces are applied after the code has already relied on them. Ten queens is probably still within what the arrays tolerate. Fifteen queens on one side, or a board of sixty-four queens, pushes the slot index and the pieceKeys index past what the tables were sized for, and the material sum may outgrow its type. All of that happens before the position is refused.

The fix is to count first and validate before anything is indexed. I will add a small counting pass over board. It rejects a pawn on rank 0 or 7 as soon as it meets one, increments pieceCount per code and, for knights through queens, per colour, and then runs validCounts for both sides. finishSetup calls it right after resetting the state fields, and returns false if it fails. I also set opponent before that call, since it no longer depends on the later loop. I could keep the single pass and bounds-check each index inline, but that repeats the limits validCounts already expresses and is easy to get wrong. A pre-pass keeps one source of truth for what "too many" means.

Because pieceCount is already filled when the listing loop runs, the slot can no longer come from it. A local listed[16] counter takes that job. The loop should use pieceType and pieceColour rather than raw code comparisons, so the king test and the colour are read the same way as in the counting pass. The incremental materialKey XOR in this loop also depended on the running count. I am dropping it from here, so I still need to check where materialKey gets initialised for a fresh position and make sure it is computed from the final counts there. Otherwise it would be left stale.

The tests should add the fifteen-queens position and the all-queens board to the refusal list and expect both to be refused, ideally under a sanitizer so any out-of-range write shows up. The existing refusals for pawns plus queens over 9, ten queens, and the check case must keep passing, along with ordinary positions loading with identical lists and sums.